The rip log has no record of ReplayGain, even though rips can now measure and tag loudness. Each finished track's entry in the log should give its track gain and peak. The final status report should give the album gain, the album peak, and which tracks the album gain was measured over. This matters because a rip's album gain may cover only some of the disc.

Today RipLogInput carries, among other fields, the tracks, the optional accuracy outcome, the optional cover outcome and a canceled flag. The comment describing the log's shape lists per-track fields up to "both AccurateRip results, status". The conclusive report lists the AccurateRip summary, health and whether the rip was canceled. The worker now produces a per-track ReplayGain on TrackOutcome and an album result, so the log needs a way to receive the album result. I am adding an optional AlbumGainOutcome field to RipLogInput. It stays empty when ReplayGain is off, for WAV, or after a cancel, and the log writer leaves those lines out in that case.

The per-track gain does not need a new input field, because it already travels on each TrackOutcome. I also update the format comment. It now says tracks carry the ReplayGain track gain and peak, and the report carries the album gain, the album peak and the tracks it was measured over. That last part matters because only this job's tracks are measured, so the album value may not cover the whole disc. Tests should check that these lines are present or absent as expected, and that the SHA-256 line still covers everything above it.